The menu tree view builds a widget item for every menu and item in the applet as soon as it is filled. On large applets this is slow and holds a second copy of the whole structure. Walking that structure can also create empty sub menus on plain items that never had one. The tree should read the applet only as far as it is actually displayed. Reading it must never change the document. The tree must still match the document node for node, and it must still find, select and update nodes for objects the user has not opened yet, including after inserts and undo.

Today the view is a widget-based tree. A rebuild creates one QTreeWidgetItem for the root, one for each top-level menu and one for each item. It then walks every sub menu through m_subMenu.get(), and NodeOfItem returns a pointer into that item forest. All the helpers in the tree-nodes code take a QTreeWidgetItem pointer: ObjectOfNode, GetNodePicture, GetNodeKind, GetNodeDepth and ContainerOfNode. Text, child counts and expansion come straight from the item API. As a result, the cost of filling the tree grows with the whole applet, not with what is on screen. I also suspect that reaching a sub menu through get() creates it when it is missing, so building the tree can quietly give plain items an empty sub menu. That is a change to the document caused only by looking at it.

I want the view to sit on a tree model over the applet, whose indexes carry the object pointer of the root, a menu or an item. It should answer rowCount, index and data by reading the document on demand, and remember a node only once it has been handed out. I could instead keep the widget tree and fill children when a branch is expanded. That still duplicates the structure, though, and every edit would need bookkeeping to keep the two in step. A model that reads the document directly has only the small remembered set to maintain. For sub menus I need two separate accessors: one that reads a sub menu without creating it, treating a missing one as empty, and one that reports whether it exists at all. Only editing code should go on creating them.

The hard cases are nodes nobody has shown yet. NodeOfItem for a deep object has to find the path down from the root, hand out the indexes along it, and return a valid index. SelectNode then has to expand the ancestors. Inserting a copy into a collapsed, never-shown sub menu must emit the right row and data signals. The parent item's picture must change from plain item to sub-menu item, and back again when undo removes the copy. After that, NodeOfItem of the removed object has to return an invalid index, not a stale one. Moving an expanded sub-menu item up must keep it selected, put it at row 0 under the same parent, and leave it collapsed, the same as the widget version did.

Everything that touched items has to move to QModelIndex. The node helpers need QModelIndex versions, and I am adding TextOfNode, ChildCountOfNode and ChildOfNode so the tests do not depend on roles. GetNodeKind of an invalid index should still give the root kind. RootNode, SelectedNode and NodeOfItem return indexes. Expansion goes through the view's expand, collapse and isExpanded, and hit-testing uses visualRect. The view should expose its model so that tests can ask how many nodes it remembers.

In the tests, the existing node-for-node comparison just switches to indexes. I am also adding a shared support header with a check that expands the whole tree and compares it with the document, so several tests can use it.

New tests should pin down three things. The first is that after showing a large applet, the model remembers at most the root plus the 10 top-level menus. The second is that expanding and reading the entire tree, then opening properties on a deep item, leaves plain items without a sub menu and their kind unchanged. The third is that a node never shown can be found and selected, and that a copy pasted into a hidden sub menu is found, reports its container and changes its parent's picture, with undo reversing both.